Random, like the app's other singletons, keeps its state in a process-wide static. Tests have to undo injected draw sources by hand in cleanup, and a forgotten reset leaks into later tests. Each run or test should get its own fresh Random, with its state ending when that scope ends.

Today Random::instance() returns a function-local static, so a source set with setSource outlives the test that set it. The test's cleanup() calls resetSource() to undo that, and injectedSourceDecidesTheDraws calls it mid-test to show that later draws no longer reach the injected lambda. The project is moving its services (Settings, Clock, Reachability, WebImageLoader, the keychain mutex) onto Context::current().service<T>(), so Random should follow. Its constructor stays private and Context becomes a friend so it can build one. A per-test reset hook is the alternative the code suggests, but every such hook is another one to remember, and Settings::reload and Reachability::resetForTesting are going away for the same reason.

Once Random lives in a Context, resetSource is redundant and goes. The injected-source and uuid tests each open their own kit::Context, and every entry point (app main, the site main, the benchmark runner) needs one too. The injected-source test should check that a draw made inside a nested Context does not reach the outer context's source, so bounds keeps size 1.